The DICOM reader writes straight into the tag's and pixel module's internal fields. It sets group, element, name, VR, both length fields, value offset, parent pointer and value bytes by hand, and it reads rows, columns, bits and frame counts directly. This makes it impossible to make those fields private or to keep their rules, such as which length field holds the length or who sets the parent, in one place. I want the reader to work only through the tag's and header's public interface. Parsing results, lengths, frame counts and memory estimates must stay the same. The size of a native frame should also be worked out in one place instead of two.

Right now the reader is effectively a friend of CDicomTag. NewTag fills m_nGroup, m_nElement, m_strName and m_vr from its lookup cache. ReadVrAndLength writes m_value.m_nLength16 and m_nLength32 separately. ReadSequence reads item lengths straight into m_value.m_nLength32 and sets m_pParent by hand. ReadOffsetTable and ReadFragments poke m_nLength32 too. On the pixel side, FramesTheFileCanHold and ReadNativeFrames each compute a native frame size from m_nColumns, m_nRows, m_nBitsAllocated and m_nSamplesPerPixel. Both use the same 64-bit arithmetic and the same two-thirds rule for YBR_FULL_422, but the code is copied twice. The writer file and TagsEqual reach in the same way, so I'll convert them as well.

For tags, I'll add narrow setters on CDicomTag: a VR setter that takes a CDicomVR, SetLength with an explicit long-form flag, SetValueOffset, TakeValueBytes and ClearValue. I'll also add one call that applies a cached dictionary lookup, plus GetStoredName so the cache can still record the name SetTag stored. The length needs care. ReadVrAndLength reads exactly one of the two lengths and leaves the other at zero. Passing nLength32 when it is nonzero, and otherwise nLength16 with the short flag, should reproduce what is stored today. When both are zero, the result is a short-form zero, which matches the old all-zero state only if SetLength clears the other field. I still need to check that in CTagData::SetLength. The same question applies to the sequence delimiter case, which used to zero both fields and will become SetLength(0, true). Item, offset-table and fragment lengths are always 32-bit, so they take the long flag.

Dropping the manual m_pParent assignment changes one thing. ReadValue decided whether pixel data is top-level by testing !m_pParent, and the parent is no longer set before the read. I'd rather rely on the type: NewTag makes a CDicomTag7FE0 only for top-level pixel data, because ReadItemElement passes false. So a dynamic_cast to CDicomTag7FE0 is the real test. It also lets ReadNativeFrames take the derived type and drop its "pixel data without a frame list" failure. Pixel data nested in an item then reads as a plain value, which is what the !m_pParent test was for. Parents will probably be set by AddChild when the child is attached, but I should confirm that before relying on it.

For the pixel module, I'll use GetRows, GetColumns, GetBitsAllocated, GetSamplesPerPixel and GetNumberOfFrames, and pull the frame-size formula into a single NativeFrameBytes. That function should use a sample count that falls back to 1 as the old code did. I'll check that GetSampleCount really does this. FramesTheFileCanHold can then derive the declared frame count itself, so its argument goes away. Two more replacements need checking. The explicit-to-implicit restart cleared CPixelModule and reset m_dRescaleSlope to 1.0, and its replacement must do both. The two read-mode flags will go through one setter.

SetTagLookedUp calls Clear() before setting the fields. A freshly constructed tag should already be clear, but I want to be sure the CDicomTag7FE0 branch doesn't lose anything because of it. TakeChild has no callers left, so it can go.

Tests should cover several things. Explicit and implicit files should parse to identical trees, including 16- versus 32-bit length placement, and rewriting them should give identical bytes. Nested sequences with defined and undefined lengths should have correct parent pointers. Encapsulated fragments should have the right lengths and totals. Pixel data inside an item should keep a plain value. Frame counts should match for a truncated native file, for a YBR_FULL_422 image and for a first-frame-only read. The memory estimate for a huge declared Number of Frames should be unchanged.